The report benchmark only measures wall-clock time. On a shared build machine that figure also counts the time other jobs held the cores, so pages per second swings from run to run and cannot show whether a printing change helped. The benchmark should also report the processor time the process itself used for each run, with a pages-per-second figure based on it, next to the existing numbers. It should also set up printing the way the real program does, so its results describe the program rather than a different configuration.

Today each of the two runs, "built-in list 1" and "designed report", is timed with std::chrono::steady_clock around runBuiltInReport or runUserReport. The report helper then prints records, pages, seconds, pages/s, records/s, the PDF size from QFileInfo and peakMegabytes(), and flags a job that did not complete. Every rate depends on elapsed wall time. That is right for what a user feels, but it is unreliable for comparing builds when the machine is busy with other work.

The cause is what the clock measures. Wall time grows whenever the scheduler runs someone else. The measure I want is the processor time charged to this process. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before and after each run and pass the difference to report. That needs <time.h>. I could use std::clock, but its resolution and wrap behaviour are less dependable. getrusage is available through the sys/resource.h include, which peakMegabytes probably already uses, but it splits user and system time into timevals that I'd have to add up. A small helper that returns seconds as a double keeps the call sites as simple as the chrono ones.

Both figures stay in the output. Wall seconds and records/s are kept as they are. Processor seconds appear in brackets after the elapsed time, and a second pages/s computed from processor time is added. One edge case matters when reading the numbers. Process CPU time sums over all threads, so if the printing path uses worker threads, processor time can exceed wall time and the "by processor time" rate will look lower. That is expected, not a bug. Dividing by a near-zero processor time is only a risk for tiny record counts. The default of 10000 records keeps it well away from that.

The second concern is representativeness. The program calls printer::keepPageBuffers() at start-up, or at least I believe the printer backend exposes it for that purpose; I'll confirm against the real main. The benchmark never calls it, so it may be measuring a different page-buffer mode from the one users get. I'll call it right after forcing the offscreen platform and before QApplication is constructed, which is probably the order the program uses. I'll also check that it has to run before the application object exists. That means including platform/printer/printer_backend.h.

Related work is going on in the print engine. TBaseReport now rebuilds its device font only when the name, size or a style flag actually changes, and caches a per-character ink box for clipping. The benchmark is exactly what should show whether that pays off per record, so a steadier measure matters now. Nothing in the benchmark itself has to change for those engine changes. The run functions and job setup are untouched.

There is nothing functional to unit-test here. The exit code still depends only on both outcomes being Completed, and I'll keep it that way. What I'll check by hand is that each output line now carries both time figures and both page rates, that the wall and processor times look plausible relative to each other on an idle machine, and that the printf argument order matches the format string after inserting the processor-time field.